Opening a picture, whether through the Open command or by dropping a file on the view, reads the whole file on the UI thread. With a large file the window freezes until the read ends, and nothing can be done meanwhile. The file should be read in the background. The picture already on screen should stay visible but take no edits while the read runs. A later Open or drop should replace a pending one. The end of an open, success or failure, should be observable, so that callers and tests can wait for it. Failure messages should stay as they are today.

Right now OpenPicture takes the path, and Load(path) runs Doc().Open synchronously and returns a kit code. OpenPicture shows CastText(9, kTextLoadFailed, error) when that code is nonzero. DropPicture shows CastText(9, 229) when the code is not kKitOk. The comment on Load already promises that an unreadable file takes nothing away. All of this blocks the event loop for the length of the read. Nothing tells a caller when an open has ended, beyond the call returning.

I want the read on a worker. The view already has this pattern in OptimizeRunner: an object owned by the view, started with arguments, emitting finished, and asked IsRunning. I'll mirror it with an OpenRunner, forward-declared in the header like the others, and connect its finished signal to a new OnPictureLoaded slot. I won't spin a QThread inline in the view. A runner keeps the threading out of the widget, and it gives IsOpening the same shape as IsOptimizing. Load becomes void and takes a dropped flag. The two entry points word their failures differently, so I remember which one started the read in m_droppedLoad. ShowLoadFailure then picks the right message once the result arrives. The runner gets the target size from the view's size times devicePixelRatioF, clamped to at least 1. The picture widget may still be hidden before the first picture, so I measure the view, not the widget.

While reading, the current picture has to stay but must not take mouse edits. So I make the picture widget transparent to mouse events and set an opening flag on the edit session. That flag probably needs a new field in lumecast::EditSession, and the menu and command enabling should likely honour it; that still needs a look. OnPictureLoaded must clear both, take the picture into the document on success, and emit pictureOpened(bool) either way. If a second Load arrives mid-read, Start should supersede the first. Only the latest result may land, and m_droppedLoad is simply overwritten.

Tests should wait on pictureOpened and check a few things. A good file is taken over and reports true. A bad file reports false, leaves the old picture, and shows the matching message for Open versus drop. IsOpening is true during the read. Mouse input is ignored until the read ends. A second open replaces the first.